The hotplug notice code keeps its own listener registry: a mutex, an id map, and a move-only subscription handle with hand-written destructor and move operations. This is all generic broadcast plumbing. It should use the project's shared broadcast facility so the logic lives in one place, with no change in behaviour for callers.

Right now the header declares HotplugSubscription as a move-only class holding a uint64 id. The source file pairs it with a static Listeners struct, an Unsubscribe helper, and RaiseHotplug. RaiseHotplug copies the shared_ptr'd listeners under the lock and calls them after releasing it, so a listener can unsubscribe without deadlocking. None of this is hotplug-specific. I plan to replace it with a function-local static platform::Broadcast<> and to alias HotplugSubscription to Broadcast<>::Subscription. SubscribeHotplug and RaiseHotplug keep their signatures, so callers should compile unchanged. The aliased handle still has to be move-only and unregister on destruction.

I still need to check that Broadcast also invokes listeners outside its lock, skips empty functions, and leaves a moved-from handle inert. Those are the guarantees the old code gave. The header now includes platform/Broadcast.h, and the old includes (uint64_t, the map) may no longer be needed. Tests should cover these cases:
- Subscribe, raise, and expect exactly one call.
- Destroy the handle and expect no call.
- Move-assign a handle and expect the old listener is dropped.
- Unsubscribe from inside a listener.